Reading the parts of a picture held in memory copies every rectangle it hands out, which costs time and memory for large pictures written part by part. Parts should be served without duplicating the pixels where the image layout allows, while every part keeps the same pixels as before.

Today `PictureParts` captures the `QImage` by value and answers each request with `picture.copy(part)`, so every square part allocates a fresh buffer and copies its pixels. For a picture of 32 bits per pixel, a rectangle is simply a start address inside an existing row plus the image's `bytesPerLine` as stride. So I can build a `QImage` over `constScanLine(part.top())`, offset by four bytes per column of `part.left()`, in the picture's own format. That avoids a copy, and `constScanLine` does not detach the shared data. I keep `copy` for every other depth, where a left edge need not fall on a byte, and for any rectangle not fully inside the picture, since `copy` pads what lies outside.

The view does not own its pixels, so the header comment must say parts stay valid only while the picture lives. Callers still need a look to make sure none keeps a part longer. A test should check four things. A 32-bit part's bits point into the source rows. Its pixels equal what `copy` gives. Out-of-bounds rectangles are still padded copies. Other depths still copy.